When the disk fills up, a log entry that fits only in part stays in the file as a torn line, and the next entry gets glued onto it. An append that fails should leave the file exactly as it was. The tests that fake a full disk, in the audit-log and file-log-writer suites, should share one way of doing it.

The audit-log test fakes a full disk inside a child that runInChild starts. It reads RLIMIT_FSIZE, sets the soft limit to the current size of events/events_v2, and ignores SIGXFSZ so that a write fails instead of killing the child. A new FileLogWriter test needs the same trick, and it also needs to lift the limit again afterwards so it can check that a later entry lands on a clean line. Copying the rlimit code there would duplicate it. So I am moving it into the shared test helpers next to runInChild, as one function that sets the limit and one that restores the soft limit to the hard limit. This test then calls the first one and no longer needs sys/resource.h or csignal.

One edge case matters: a write that crosses the limit gives a short count rather than EFBIG. That is exactly the torn-line case the new appendToFile has to truncate away. With the helper, a getrlimit failure no longer returns its own code 2 and now shows up as 3. That is acceptable, because the test only checks for a zero status. The audit test should still pin down that an event that was not stored produces no audit line.